The updater core keeps its sequencer state in a bare byte. Any value fits in it, so the state switch needs a catch-all branch, and callers and tests compare against loose constants. The core also sets the window timer's interval in milliseconds through the face, although pacing the timer is the run driver's job. I want the state to be a proper type that callers name explicitly, keeping the numbers that failure messages print. The core should only say whether a run wants quick steps, and the driver should pick the interval. That keeps timing in one place and lets the compiler flag a missed state.

Today `TUpdaterCore` declares an unnamed `std::uint8_t` enum of `kIdle`…`kLineRunning` inside the class (9 is skipped), and `state_`, `State()` and `Progress::state` are plain bytes. `RunState` switches on that byte and ends in a `default` branch that forces `kIdle`, because nothing stops an out-of-range value. The core also holds `kIdleInterval = 500` and `kRunInterval = 10`. It calls `face_.SetTimerInterval` in `FormCreate` and `StepIdle` with the idle value, and in `StepStarting` with the run value. Meanwhile the run driver arms its host timer from its own `interval_`. So the pace lives in two places, and I still need to check how `interval_` is kept in step with what the core asks the face for.

The need is about ownership and typing more than about a wrong result. A byte state lets the driver, the tests and the fuzz harness compare against `TUpdaterCore::kIdle`. It gives me no exhaustiveness check. Any new state would quietly fall into `default`. The core knowing millisecond figures couples sequencing logic to the window's timer.

I will move the states into a scoped enum at namespace level, beside `TRunOutcome`, with the same underlying `std::uint8_t` and the same explicit numbers. The comment will say those numbers are what failure messages print, so nobody renumbers them. With every enumerator handled in `RunState`, I drop the `default`, and the compiler's switch warning takes over that job.

For pacing, I considered keeping `SetTimerInterval` on the face and just renaming things. But the driver is what arms the timer, including the zero-delay re-arm after a step that advanced. So the core should expose only a boolean: quick steps wanted or not. It becomes true in `StepStarting` and false in `FormCreate` and `StepIdle`. The driver maps it to 10 or 500 in one function and uses that in `FormCreate`, `StartClick`, `ReadIdClick` and `Step`, and the constants move to the driver.

One edge case matters. A STOP via `StartClick` sets the state to idle at once, but the flag stays true until the next idle step runs `StepIdle`. That matches the old behaviour, where the run interval stayed until `StepIdle` reset it. I'll document the flag as lasting "until the idle step after its end" so it isn't mistaken for `RunInProgress()`. Also, `StopRun` in the driver compares against the state, and `UpdateInProgress` switches on it. They need the new names, and `UpdateInProgress` keeps its `default` since it groups many states.

Elsewhere, the sequencer tests and the fuzz harness compare against the old constants and need the scoped names. The fuzz failure message builds text with `std::to_string(core.State())`, which will no longer accept a scoped enum. It probably needs an explicit cast to an integer so the printed numbers stay the same. The face's `SetTimerInterval` may become unused and should be checked, along with any recording face's `interval` field.

The complete-run test should no longer look at the face's interval. Instead it should assert that the pace flag is false once the run ends idle. I would also like a check that the flag is true while a line is running. Driver-level tests should then pin that the timer is armed at 10 during a run and 500 when idle.